At levels deeper than the tournament depth, the engine only gives a single best move. Asking for the N best moves (yxnbest), or weighing a move against stored lost lines, therefore falls back to a separate shallow search of every root move. The deeper search's knowledge is thrown away, so these answers are weaker than the move the engine would actually play. We want the deep iterative search itself to return every root move, best value first. The requested best ones should carry exact values and lines at the depth reached, and the rest at least a bound.

Today `searchDeeper` runs the first iteration through `searchPosition` and then deepens over `RootMove`s that hold only a cell and a value. In `searchRoot` every move after the first is tried at `alpha` equal to the best so far, with a full upper bound. A move that fails high is searched again. Only the best move's line is kept, in `it.line`, built from `ctx.line[1]`. After each complete iteration the best move is rotated to the front. An iteration cut short keeps a new best only if it differs from the old one. Nothing in this yields trustworthy values for the second and third moves. Their values are fail-low bounds against the leader, and their lines are never stored. So a caller wanting several moves has to run a fresh `searchRootMoves` at the tournament depth.

The fix is to generalise the root window from "beat the best" to "beat the `bestCount`-th best so far". I'll add `rootAlpha`. While fewer than `bestCount` moves have been searched it returns -Infinite, so those get a full window. After that it returns the `bestCount`-th largest value among the moves searched. A move is tried with the null window (alpha, alpha+1) and re-searched with (alpha, Infinite) only when it beats alpha. With `bestCount` of 1 this is a real null window instead of the old (alpha, Infinite) first try, so single-best behaviour tightens slightly. It stays principal-variation search. The top `bestCount` moves end with exact values, and the others are upper bounds below them. Each `RootMove` now keeps its own line, so the best-move line is just a copy. The early break on a win must only apply when `bestCount` is 1. Otherwise a won move would leave later moves unsearched and missing from the list.

I'd rather not write a separate multi-PV driver. So I'll pull the deepening loop out into `deepen`, shared by `searchDeeper` with a count of 1 and a new `searchDeeperBest`. The first-iteration stop test goes into `firstIterationEnds` so both entry points agree. `searchDeeperBest` starts from `searchRootMoves` at the first depth, seeding values and lines from those reports. It clamps `count` to the number of moves. At the end it builds one report per root move from the last finished iteration, sharing its depth, time and node counts. If no deeper iteration finished, it just returns the first-depth reports.

Edge cases matter. With several best moves, an interrupted iteration must not leave `moves` half-updated. So I snapshot `moves` before each iteration and restore it when the iteration is incomplete. The "beat the old best" shortcut on an interrupted iteration only makes sense for a single best, so it stays restricted to count 1. Ordering between iterations for count above 1 is a stable sort by value, so the exact top moves lead the next iteration and ties keep their order. `rootAlpha` uses `nth_element` with `std::greater`. It copies the values each call, which costs little at the root.

Elsewhere, the header needs the declaration. The session gets a `searchBestAtLevel` that shares context setup with `searchAtLevel`. `avoidLostLine` takes reports already produced by the deep search and falls back to `searchRootMoves` only when it has none. `chooseMove` learns the lost lines before searching so it can ask for every root move.

The test should compare positions at depth 9 whose single search is neither a proved win nor a proved loss. For counts 1 and 3 it checks that every root move comes back exactly once, with a non-empty line starting at its cell, at the full depth. Values must be ordered within the top group, with the rest no higher than the last top move. Most importantly, each of the top `count` values must equal the negation of an independent `searchFixedDepth` of the child at depth minus one. That proves they are exact, whatever else was searched around them.